Reading tags from a line source accepts anything with hex in it, so a stray key or a byte of noise on a pipe, such as "a", becomes a tag. Such short reads should be refused with a clear reason, using a minimum digit count the user can set with --min-digits. Separately, names and texts from the settings can carry newlines or escape sequences that break log lines or forge new ones. They should be shown escaped, the way the client shows a sender's text.

Today SpellTag takes whatever HexDigits returns, however short, so any line holding even one hex digit counts as a read. I'll give TagRead a fewest-digits count, filled from the line settings, and refuse a read whose digit count is under it. The reason should read like "\"a\" has fewer than 4 hex digits". The check goes after HexDigits, so separators such as spaces and colons don't count: "A b" and "0:1:2" must fail, and "0a:1b" must pass as "0A1B". A typed tag such as "7" has to keep its typed form and not fall to this check, and the test pins that down.

For display, the old Printable only escaped C0 and DEL, passed every other byte through, and truncated inside the same loop. I'm splitting out Escaped. It keeps printable ASCII and whole, valid UTF-8 characters. It escapes C0, DEL, C1 controls (0xc2 followed by a byte below 0xa0) and any byte that doesn't start a valid sequence, as \xNN. Printable becomes Escaped of the first longest bytes plus "…". Cutting before escaping can split a character, which then shows as escaped bytes. I accept that for a message.

The tests should cover a newline-forged log line, ESC and DEL, umlauts and a check mark left alone, an escaped C1, a lone 0xff, a truncated lead byte, and the cut at 40. The logger also needs to run its formatted text through Escaped.